The live feed serves every connected web client the same data regardless of role. Every role gets the server list pushed on connect and on every change. Every role can subscribe to console tabs and can switch on the IRC stream. Roles that are not supposed to see consoles, servers or IRC still receive them over the websocket. The feed should follow the same role permissions the rest of the web interface uses. Server updates should go only to clients whose role may read servers, console subscriptions only to roles that may read consoles and servers, and IRC only to roles that may read IRC.

Right now the feed has a local helper, mayRead, that takes a WebRole and returns true unconditionally. Its comment says every role reads what the feed carries. The subscribe handler and the irc toggle in receive both gate on it, so in practice nothing is gated. The server list has no gate at all. Each Client starts with pendingServers set to true, and flush ORs m_serversDirty into every client's pendingServers. So every socket gets a full server push on connect and on every change.

I want the feed to use the shared role policy instead of its own stub, so I'll include the policy header and call allows(role, WebAction::...) directly. That keeps one source of truth for what a role may do, rather than a second table inside the feed that can drift. The comment about commands never travelling here still holds, so I'll keep it next to the subscribe check.

A client has three read paths, each with its own gate. For servers, I'll compute a readsServers flag once in addClient from the identity's role. pendingServers starts from that flag rather than true, and flush only adds m_serversDirty when readsServers is set. Caching the flag saves evaluating policy on every flush tick, and the role is fixed for the connection's lifetime. The Client struct defaults both to false, so a client whose role doesn't allow servers never gets marked pending. For console subscriptions I'll require both ReadConsole and ReadServers. Console lines are addressed by server tab, so seeing a tab without the server list would be odd and would leak which servers exist. For IRC, the toggle is ANDed with ReadIrc. A disallowed client that asks for irc then ends up with c.irc false, and ircFrom is not reset.

Edge cases: a denied subscribe request is simply ignored, so subscribed stays empty. pendingPlayers is masked by subscribed in flush and stays empty too, and so does missed-line tracking. I still need to check that WebAction has ReadServers, ReadConsole and ReadIrc, and that allows is declared in the shared policy. Tests should pin these down: a role without ReadServers receives no server frame on connect or after a server change. A role lacking either ReadConsole or ReadServers gets no console lines after subscribing. A role without ReadIrc gets no IRC traffic after asking for it. A fully permitted role behaves exactly as before.